The solver's unit tests have grown redundant. Some cases restate what neighbouring tests already check, and two assertion helpers repeat the same four field comparisons. That makes the suite slower to read and means every change to expected weights or mask codes has to be edited in several places. The suite should be trimmed of overlapping cases and duplicated helpers without losing meaningful coverage.

In the smoothness tests, ConstantFieldsGiveZeroRightHandSides sets constant U, V, W and Z fields, computes diffusivities and weights from {4, 8, 12}, and then checks that every b is zero. It also checks that each diagonal of A equals w[j]·4000, that each neighbour coefficient equals −w[j]·1000, and that the off-diagonals are zero. It hard-codes those products, so any retuning of the weighting forces an edit here. The diffusion behaviour is probably already exercised by DiffusionSumOfTheCurrentField and the tests around it, which makes this case mostly a second copy of the same contract. I will drop it. Before doing so I still need to confirm that the remaining tests pin the diagonal and neighbour coefficients and the zero off-diagonals, so that nothing silently stops being checked.

The data-term test file has the same pattern. ExpectCodes compares the ref, flow, stereo0 and stereoT codes field by field, which is exactly what ExpectEq does. I will make ExpectCodes call ExpectEq on MaskCodes(st) and move it below ExpectEq so the call compiles. AllTermsAddUp sums each term in isolation and compares the total against the full accumulation. That largely restates the per-kind checks in FourKindsOfTermWithDepthEstimated, so I will remove it too. Afterwards, the suite should build and the remaining tests should pass unchanged.